Building a null rarefaction curve needs only quantiles of the richness distribution at each subsample size, yet the only way to get them today is the full tilted distribution. That walks every range outward from the centre and then narrows any wide bounds, which is far more work than the middle of the distribution needs. We want a cheaper way to get just the central part of P(R | size) as true chances, with a bound on their absolute error. It must cover the 0.001 to 0.999 quantiles and agree with the full distribution within that bound.

Right now tilted_distribution does everything in one body. It drops absent species, checks the size and sorts the abundances. It finds the richness support and handles the settled cases (size 0, size equal to the total, or a support of a single value). It then separates the species certain to be present, works out lowest and highest, and only after that runs RangeSearch. The search calls walk_outwards from the centre tilt, at log odds log(m) − log(total − m), then narrow_wide_bounds. Finally the result is normalised. Normalising is what lets the values be log-scaled without a known constant, and it is also why every range has to be computed. Quantiles only need the mass near the mode, so most of that work is wasted for the curve.

The new entry point repeats all of the preparation before the search. I do not want two copies of that logic, so I will lift it into one helper. The helper returns the total, the support, the uncertain species, certain_error, lowest, highest, and a settled flag with its ready-made pmf. tilted_distribution then reduces to the setup, the search and normalised, and its behaviour should stay the same. The new function handles a settled setup by returning the settled pmf's first and its values with an absolute error of zero.

For the middle I take one range only: the one served by the tilt at the mean richness. RangeSearch gets a small method that computes tilt_at with no extra richness offset, merges ranges_.range(centre) into best_, and records that tilt in taken_. I cannot normalise these values, because the tail mass is missing. Instead I divide by the ranges' common constant directly. That constant is the chance of T = size for T binomial over total with p = size/total. A naive lgamma difference would cancel catastrophically for large totals. So I write it as −½ log(2π m(n−m)/n) plus Stirling remainders. Each remainder comes from lgamma below 16 and from the asymptotic series above, with the series cut where the next term is below 1e-14. I allow a part in 10^13 per value for the series and the rounding.

Then I find the peak of log_value. If its error is not below 0.5, I return an empty span with absolute_error 1.0, which the caller can treat as no information. Otherwise I extend left and right while each neighbour's error is below 0.5. I convert each value with exp(log_value − log_constant). The error is summed as (error + 1e-13) times the value, plus certain_error times 1e-300 per value. That last term restores the absolute floor under which certain_miss was scaled. The result's first value adds certain_species and best.first to the index.

Edge cases to watch: a peak with a poor bound, the settled paths, and the values' sum. The sum is not forced to 1; it can exceed 1 only within the error bound. The header needs the struct and declaration, with comments saying the values are unscaled chances. I need to include <numbers> for π. Probably the curve code will call this per size, but that wiring belongs elsewhere.

Tests should compare the values of the middle against tilted_distribution's at the same richness, within absolute_error plus twice the whole distribution's bound. They should check that absolute_error stays under the promised error and that the sum lies between 1 − promised and 1 + absolute_error. They should check that the span covers the 0.001 and 0.999 quantiles. They should run across a small, a many-rare and a deep community, at sizes near 1%, a third, and 95% of the total.